The synthetic patient phantom records only one landmark, the carina. The locator is moving to models that search several named landmarks per scan, so the phantom needs to provide ground truth for more than one point. Two are wanted beyond the carina: the top of the aortic arch and the vertebral body at the carina's height, which is where T5 sits in an adult chest. Each must be exact, meaning it comes from how the anatomy is drawn and is not measured from voxels afterwards. Each must also fall inside the structure it names (blood, and vertebral marrow between two discs) for every seed.

Right now drawGreatVessels builds the aorta's control points inline inside the addVessel call. It uses j() jitter and the random arch offset, and nothing keeps those points afterwards. So nothing on Anatomy says where the arch's top is. The spine is also only implicit: classify works out vertebrae from vertPhase, vertPeriod and discHeight, but there is no function that names one vertebra's centre.

For the arch, I pull the control points into a named vector before calling addVessel. The centre line runs in straight segments between points, so its highest point is a vertex. The point {8 + j(), -26, 36 + arch} has the largest z, because 36 + arch beats 32 + arch and 28 + arch, and the other points are lower still. I store aorta[5] in a new aorticArchTop field. One thing needs care: the j() calls consume the Rng. A braced initializer list is evaluated left to right, so they still run in the same order as before, and every later draw from the seed stays the same. I note that in a comment.

For the vertebra, near the carina the neck scaling does not apply. Body n spans from phase + n·period + disc up to phase + (n+1)·period. Its middle is therefore offset + n·period, where offset = phase + (disc + period)/2. Rounding −offset/period picks the body whose middle is nearest z = 0, the carina's height. The x and y have to follow the spine's curve. I use spineX and spineY − spineCurve·(z+20)². That should match what classify does for the spine's centre line, but it still needs a check against classify.

Elsewhere, the header gets the new field and a declaration of vertebraAtCarina. A landmark list then converts both points to LPS the same way carinaLps does. The test should loop over many seeds and check four things. First, the arch top is an endpoint of a thick blood tube and no lower than that tube's ends. Second, its z lies above 20 and below neckFrom. Third, the vertebra's |z| is at most half a period. Fourth, classify gives marrow at the vertebra's centre and disc half a body plus half a disc above and below it.